Function names in the main window and the helpers it calls are inconsistent. Most run words together in lowercase, such as buildcontrols, refreshprinters, loadcapture, placetwips, checkvalue and systemprinters. Qt's own calls and a few of our helpers, such as pixelsToTwips and escapedText, use camelCase. The mix makes the code harder to read and makes it easy to guess a name wrong. I want the functions we write to follow Qt's camelCase convention, with no change in behaviour. Tests and other callers then use the new public names, such as setPrinterList, setEndProgram, printingService, pdfPrinter and openCapture.

The main window's constructor and its methods call a mix of names. Qt's own calls are camelCase: setObjectName, logicalDpiX, setAlignment. A few project helpers are too, such as pixelsToTwips in Form_Load and escapedText in the not-a-capture message. Almost everything else we wrote is lowercase run together: toolkit::designfont, twipstopixels, placetwips, setcheckvalue, makedropdown, settaborder, setcomboindex, checkvalue and comboindex. The window's own methods are the same, for example buildcontrols, refreshprinters, runcommand, loadheader, loadcapture, opencapture and asksavetarget. So are the printing helpers systemprinters, defaultsystemprinter and printonsheet, and the calls out to readheader, reportfault, reporterror, asksavepdf and proposedpdfpath. Nothing is broken. The cost is readability, and a reader has to remember which convention each name uses.

I could settle on lowercase instead and rename the handful of camelCase helpers. But every Qt call in the file is camelCase and will stay that way. Matching Qt gives one convention across the whole file instead of two. That makes camelCase the target for functions we own.

I am deliberately not renaming everything. Form_Load, Form_Resize and cmmd_Click keep their form. They name the window's load and resize handlers and the click of a control array, and they read as a group. The control names stay as well: cmmd, channelselect, Label1, Line1, Text1, Heading, tickfrequency, units. So do the data members filepath, formwidth and formheight, which tests read directly. printtiming and stripper are left alone in this pass, both the members and the free functions they forward to. So are textbox and choosefile. I should check that choosefile is not renamed wherever it is declared, or loadHeader will not link.

This is a pure rename, so the risk is a missed call site. The declaring header has to change in step, covering the public setPrinterList, setEndProgram, printingService, pdfPrinter, openCapture, defaultFilePath and loadStartFolder, and the private helpers. The toolkit header and source need the new names, including designTwips and twipsRect, which the tests use. The printing header and source need systemPrinters, defaultSystemPrinter and printOnSheet. SystemPrinter's lambda calls printOnSheet, so it changes too. Whatever declares readHeader, reportFault, reportError, askSavePdf and proposedPdfPath needs the same treatment. The compiler will catch any omission in C++, which is reassuring. It will not catch comments that mention old names, so I should search for those.

Some call sites are easy to overlook. The queued lambda in dropEvent calls openCapture. The target chooser lambda in the constructor calls askSaveTarget. The printer list lambda calls systemPrinters. Anything that starts the program with a file on the command line probably calls openCapture too and needs a look. In the window tests, the WindowState field unittext also becomes unitText for consistency. That field is initialised by position, so the rename cannot reorder anything.

No test should need new assertions, because behaviour does not change. What matters is that the existing window tests compile against the new names and still pass. Those tests check default checkbox values, the combo index, the twips geometry of each control, tab order and the All/None commands. Their passing shows the renamed toolkit calls still place and read controls as before. The tests that swap in a printer list and an end-program hook through setPrinterList and setEndProgram confirm the public seams still work under their new names.